The redraw benchmarks for the graph view measure wide, shallow networks at 1,000, 5,000 and 2,000,000 nodes, plus a selection case and a hit test. Nothing measures the opposite extreme: a graph that is one long chain with two million levels, where every level gets its own label. Level labelling and deep layouts can regress unnoticed, so a timed full redraw of such a chain is wanted alongside the existing cases.

The existing benchmarks other than BM_HitTest2M call the shared Redraw helper with a node count, a second parameter and a selected node. BM_Select2M passes 2,000,000, 1000 and 1,234,567, and BM_HitTest2M builds its network with BuildNetwork(2'000'000, 1000). So at two million nodes the networks always have that 1000 shape. I read that second argument as the width, or branching, of each level, though I should confirm it in BuildNetwork. With a value of 1, two million nodes become two million levels in a single chain. That is the deep case, where per-level work such as drawing labels dominates and the circle-only fast path no longer hides the cost.

Adding a new helper is unnecessary. Calling Redraw(state, 2'000'000, 1, 0) gives the case, and the 0 probably means no selection, matching the plain redraw cases. That last point is worth checking against how Redraw treats the third argument. The new case is registered in milliseconds like the others, and the header comment gets updated to list the chain and the hit test, which the comment currently leaves out. No assertions are needed. The point is a stable timing figure for the deep layout.